In full-detail mode, the walls around the terrain block are built once at the DEM's own spacing. The ground above them, though, is drawn from tiles at whatever level each one currently has. Where a coarse tile sits on the rim, its surface no longer lines up with the wall's top edge, so gaps or overlaps show along the block's sides. The walls should always meet the ground actually drawn above them, at every level of detail, and the floor underneath the block should still close it off.

Today, resetTiles hands a TerrainTileSource to the tile set. The tile set samples the DEM along the four borders to build a rim of vertices. compileList then passes those four edges to compileWalls, which draws one wall per side plus a downward-facing floor strip at WALL_BOTTOM. The tile builder hangs skirts only from inner edges, because the outer edges count on those walls. The rim is always at full resolution, while the tiles above it switch level with screen-space error. That mismatch is where the seams come from.

I'll move the walls into the tile meshes. Every edge tile drops its outer edge down to the block's floor, with a horizontal outward normal and the wall colour, so a wall always uses exactly the vertices of the ground above it. For that, the source has to carry the floor height and the wall colour. resetTiles fills them from WALL_BOTTOM and WALL_COLOR, which needs std::copy. Once the walls live in the tiles, the rim and its edge accessor serve no purpose, and the tile set no longer needs the DEM lookups for it.

The floor still has to be drawn here. I'll take it out of compileWalls as a template, compileFloor, over any corner type with x and y. That lets the full-detail path pass four GTPoints made from the projected area's rectangle, while the other path keeps using the edge vertices. compileFloor has to set the wall material and shininess itself, since no wall drawing happens before it in this path. Inner skirts should stop no lower than the floor, or than the tile's own lowest point where that lies below it, so they stay hidden from below.

A test should check that an edge tile's wall vertices reach src.floor and carry the wall colour, and that the wall's top matches the tile's own border at coarse levels.